When a mono frame shows one eye's picture to the other eye, or the picture's frustum is narrower than an eye's field, that eye now sees the picture's edge stretched across the part it does not cover. Each direction should appear where it belongs, and whatever the picture does not cover should stay dark. When no picture is to be shown, the eye textures should go out again unchanged, and a pending recentre should wait for the next frame that has one. The logs should also say when the cinema screen cannot yet be placed because the head pose is unusable.

Today each eye's bounds come from ComputeEyeBounds, which fills an EyeBoundsInput from the optics, the picture parameters and the source eye, then calls the free corvane::ComputeEyeBounds. When the field reaches past the picture, the bounds are clamped to the texture, so the compositor spreads a too-small slice over the whole field and the edge stretches. The old tests show this: the left picture in the right eye came out as bounds starting at 0.053030, with the far edge clamped at 1.0. No bounds inside [0, 1] can show such a field truthfully. The picture has to be laid into the texture so that the texture spans the eye's field, and FitPictureToEye in the bounds code reports that as EyeFieldFit, with laidIntoField and the unclamped field.

On the presenter side I split the input building into a private EyeBoundsInputFor. ComputeEyeBounds and a new FitForEye can then share it, and the two cannot drift apart. FitForEye passes convergence 0. I am relying on convergence not deciding whether a picture is laid, and that needs confirming in FitPictureToEye. Each frame I ask both eyes whether they are laid and record this in pictureLaidIntoField. A laid eye needs somewhere to compose into, so I call EnsureCinemaResources(frame) when either eye is laid. I compute the PictureSource before StepCinema's aftermath, not further down, so this check can use it. If the resources cannot be made, I don't fail the frame. The laid eye shows dark, which CopyBackbufferInto has to honour and still needs a look. I log the failure once through fieldUnavailableSaid with lastErrorText, and clear lastErrorText so it doesn't leak into a later report.

The hold case is simpler. FrameRequest gains a hold flag. When it is set and both eyeTextureValid entries are true, nothing is copied: the textures, their bounds and the picture values stay as they were. I call this after FetchPoses, so the compositor still gets its WaitGetPoses cadence. I call it before pendingRecentre is exchanged, so the recentre isn't consumed by a frame that shows nothing. To resubmit without duplicating code, I move the submission tail of RenderFrameLocked into SubmitEyeTextures(requestedConvergence, paired, published), and the hold path calls it with paired and published both false. If either texture is invalid, hold falls through to the normal path, because there is nothing yet to show again.

The cinema logging has a gap. A recentre logs a facing yaw even when the screen could not be placed, so that yaw is stale. I key the message on cinemaFrame.placed, and otherwise say the screen is placed once the head pose is usable. I also log "Cinema screen hidden until a usable head pose can place it" only on the transition into waitingForPlacement, tracked by cinemaWaitingSaid, so it does not repeat every frame.

The cost is two FitPictureToEye evaluations per frame on top of the bounds. That is cheap arithmetic. I prefer it to caching, because the picture parameters can change between frames.

Tests should pin down the new expectations. Another eye's picture, including the taller rendered frustum, now yields whole-texture bounds with laidIntoField set, while the eye's own picture and the legacy game picture still produce their cut bounds. Beyond the numbers, a round-trip check should follow a direction of the eye through the bounds, then the laid field, into the picture's frustum. It should confirm the direction comes back where it started in both the cut and the laid cases, which is what "no stretching" really means. The degenerate cut, where the width or height is not positive, should fall back to false.